A chapter window always opens on page 1, and the only way to move through it is to press Next Page or Page Back. Code that opens a chapter, such as a return to the last chart of a lesson, cannot ask for a particular page. I want the opener to be able to name a starting page. The window should arrive there exactly as if the user had paged forward, with every page set up as usual. Requests outside the chapter's range should settle on the first or last page. While doing this, the frame's member names should be brought in line with the rest of the code.

Right now showEvent centres the window and calls FormActivate. That counts places_ into PageCount, writes the total, sets CurrentPage to 1 and resets every PageBook to index 0. It then shows page 1, hides Back and Next Chapter, runs activationHook and focuses Next. Moving between pages goes only through BtnNextClick and BtnBackClick, which call stepTo. stepTo calls pageHook(page, from), writes the page counter and calls UpdateNavButtons. These handlers sit in a public slots block next to the outcome handlers. Each outcome handler only forwards a ChapterOutcome to finish.

Jumping straight to a target page with stepTo or showPage would be wrong. Chapters do work in pageHook that depends on stepping: Snowball raises pledge panels per page, and Snowball will show its plan button only when the page equals pageCount(). UpdateNavButtons also changes the button pairs only on the first two and last two pages, and leaves them alone in between. So the buttons only come out right if every step is taken in turn. That means the new turning function has to loop nextPage or previousPage until currentPage_ reaches the target. It runs after activate() in showEvent, so the chapter's activation hook has already reset things. The opener stores a first page before showing the window. The header says that page is 1 unless set, so turning to it is a no-op by default.

On edge cases: if pageCount_ is below 1, turning returns at once rather than clamping into an empty range. Otherwise std::clamp keeps the target between 1 and pageCount_, which is why `<algorithm>` is needed. nextPage and previousPage already refuse to go past either end, so the loops always finish. Every showEvent re-runs activation and then turns to the stored page again. That matches how activation already resets everything on each show.

I'm renaming at the same time. Next and Back become nextPage and previousPage, which are public plain functions because the opener and turnTo both use them. The outcome handlers become lambdas that call finish directly. FormActivate becomes a private-feeling activate, and UpdateNavButtons becomes updatePagingButtons and leaves the public interface. The state fields become currentPage_, pageCount_, pageNumber_, pageTotal_, outerPanel_ and websiteStrip_. The frame parts that chapters still touch keep plain names: pageBook, pageArea and the buttons. pageBook keeps the object name "Notebook1", and notebook("Notebook1") still returns it, so lookups by name don't change.

Other code has to follow. Snowball's loop over the picture buttons must use the new names, and so must any other lesson that touches BtnNext, CurrentPage, PageCount or Notebook1. The Q_SLOTS block is dropped, so I still need to check for string-based connects or invokeMethod calls on the old slot names. The header's flow comment should describe activate() and the turn to the first page.

A test should open a chapter with a start page of N. It should then check pageShown(), the page-number caption and the visibility of the four paging buttons against what N Next presses from page 1 produce. It should also confirm that a start page of 0 or below lands on page 1 and that a start page past pageCount() lands on the last page. Opening without setting a start page should leave the window on page 1. For Snowball, a test should confirm the plan button is hidden after activation and visible only on the last page.